When $WAYLAND_DISPLAY is given as an absolute path to a socket in the runtime folder, such as "/run/user/1000/wayland-1", the single-instance check treats it as a different session from plain "wayland-1". Two copies of the app can then run side by side on one compositor. Both spellings, including a path that reaches the runtime folder through a symbolic link, should count as one session.

Right now SingleInstance's constructor passes environment.waylandDisplay straight into SessionKey, so the session part of the lock path depends on how the variable is spelled. A bare name and an absolute path to the same socket produce different keys, so two instances each get their own lock and both start. I want to map the display value to one form before hashing. The bare socket name is the natural choice, since that is how most sessions set the variable. I would only do this when the socket sits directly in runtimeDir. A socket elsewhere, or in a subfolder of the runtime folder, is a different thing, and its full path should be kept as is. If either value isn't absolute, including an empty runtime folder or no Wayland display, I return the input unchanged.

The comparison has to ignore untidy spellings like "//", "./" or a trailing slash, so I clean both paths first. If that match fails, I compare canonical paths, because some sessions reach the runtime folder through a symlink. I canonicalise the socket's folder, not the socket itself, so the socket need not exist. An empty canonical result must not count as a match. I'll expose the function in the header so tests can check it. The tests should cover the name, path, untidy, elsewhere, subfolder, no-runtime and empty cases. They should also check that a bare name, a full path and a path through a symlink give the same LockFilePath, while a different socket gives a different one.